The objects report only gives each object's trajectory and start-cell counts. When start cells carry release frequencies, it should also report each object's frequencies per energy class and its hazard level. Runs without frequencies must report exactly as they do now.

Today objectReports builds each objectReport with a positional brace list: id, name, cells, the trajectory and start-cell totals, and a trailing 0.0 that the later loop over passage counts probably fills in. That list depends on member order. Once objectReport gains members for frequencies and a hazard level, it breaks silently or has to grow with values this function does not compute. I want to emplace a default-constructed report and assign the five known members by name. New members then take their default initializers here and get filled wherever the frequencies are aggregated.

This relies on default member initializers. I still need to check that objectReport declares one for the member the 0.0 used to set, and for every new member, so nothing is left uninitialized. emplace_back returning a reference also needs C++17. A test should pin down that a run without releases gives the same reports and the same objects.csv columns as before. With releases, the added frequency columns should appear.